The GNOME idle source listens for the shield's ActiveChanged and gnome-session's InhibitorRemoved from any sender on the session bus. If some other program broadcasts those signals in bulk, they all reach our connection and pile up in sd-bus's queue while a method call waits for its reply. That means memory growth, stalls and spurious wakeups. Only gnome-shell's and gnome-session's signals should get through, so that a noisy or hostile neighbour on the bus cannot flood the watcher.

Today Subscribe() adds the NameOwnerChanged match with sender org.freedesktop.DBus, and MatchOwnersWatches() restricts WatchFired to mutter's unique name. The shield and session matches, though, pass nullptr as the sender to sd_bus_match_signal, so the bus daemon forwards every matching ActiveChanged or InhibitorRemoved from anyone. While we block in a call waiting for its answer, sd-bus keeps queueing whatever arrives, and a flood of broadcasts fills that queue. The fix is to give these two matches their well-known sender names, kShieldName and kSessionName (probably already defined for the method calls; that needs a look). The bus then resolves each name to its current owner and passes on nothing else that is broadcast.

I keep the well-known names here rather than tracking unique owners as for the watches. These signals only wake the watcher or trigger a re-check, so a bus-side filter is enough. The catch is that sd-bus cannot compare a well-known name locally and lets every sender by for a signal addressed directly to this connection. I am rewording the MatchOwnersWatches comment to say exactly that: a unique name is compared exactly, even for a signal sent to us alone. A test should have a second connection flood all three signals many times with the fake monitor's flood mode. It should then check that the source still answers promptly and behaves as if nothing arrived.